Checking for updates has two problems. First, every time the updater is created it works out the private temporary download folder, even when the check finds nothing to download. That folder should only be dealt with when a download actually happens. Second, a server that answers the small update-list request very slowly can hold the check open indefinitely. The whole fetch should end within a fixed time. A custom download folder set by the caller must still be honoured.

Today the Updates constructor fills m_downloadFolder with PlatformPaths::privateTempFolder() in its initializer list, so every instance resolves that path up front. Every later use reads the member directly: downloadFilePath, the folder captured in downloadOne, the makePrivateFolder call in runDownloads, and installScriptPath in the header. An update check that ends without downloading still pays for that resolution, and whatever privateTempFolder does to produce its answer probably should not happen then. Separately, the constructor creates the Http object but does not call setFetchTimeOut. A check can therefore wait on a trickling server for as long as that server likes, unless something else bounds it, which still needs a look.

I'll leave m_downloadFolder empty by default, meaning "the private download folder", and make downloadFolder() an out-of-line accessor. It returns the set folder if there is one, and otherwise calls privateTempFolder() at that moment. Every internal user then goes through downloadFolder() instead of the member. That covers the path builder, runDownloads before makePrivateFolder, downloadOne, and installScriptPath. setDownloadFolder stays the way to override it. I prefer this to caching the resolved path in a mutable member on first use, because it keeps the accessor const and simple. The cost is that privateTempFolder must give the same answer on each call, or the created folder, the file paths and the install script could disagree. That needs checking. For the timeout, I'll call setFetchTimeOut(Http::DefaultTimeOutMs) in the constructor, since the update file is small and a bound on the whole fetch is reasonable.

Tests should pin down three things. Constructing an Updates and running a check must not depend on the temp folder. With no folder set, downloadFilePath and installScriptPath must sit under the private temp folder, and under the chosen folder after setDownloadFolder. A server that sends its answer very slowly must make the fetch fail once the timeout passes.